An instrument run out of process (in its own helper, or heading a shared chain in one) plays every note at the start of the block it arrives in, whatever frame the note falls on. The same instrument hosted inside the application starts and stops each note on its own frame. So a sandboxed instrument drifts in timing by up to a block and does not sound like the in-process one. Notes should start and stop on their frames in the helper too, for VST3 and LV2 alike, so that both ways of hosting give the same output to the sample.

Today the helper drops note timing in both of its paths. processLv2Block builds every MIDI event with frame 0: note-offs first, then note-ons, all stamped at the block start. processMain, for a non-LV2 plug-in, hands the whole block and every note to plugin.processInstrument in one call, so every note lands at the top of the block. NoteOn already carries a frame, but nothing reads it. Note-offs are plain pitches with no frame at all. processSharedBlock builds spans for the params, note-offs, note-ons and members, and nothing else.

The fix has two parts. Note-off frames have to reach the helper, and the helper has to use both sets of frames. On the client side, SandboxedPlugin's processShared and processLive now put a noteOffFrames span into BlockExtras, and FramedNotes provides it. The shared slot probably gains a noteOffFrames array next to noteOffs; that needs a look alongside the slot layout. Here I read it as a span the same length as noteOffs and pass it down through processMain into processLv2Block. processLv2Block gets a default of empty in the header so other callers keep working.

For LV2 the fix is direct. The event buffer already takes a frame per event, so I stamp each note-on with its frame and each note-off with its own. For the other plug-ins I could change processInstrument to take frames, but the application, when it plays an in-process plug-in, cuts the block where notes start or stop and starts each piece with its notes. To match that to the sample, the helper should cut the same way instead of relying on the plug-in to place events. So processMain walks from frame 0. At each point it collects the note-ons and note-offs whose frame is at or before it, and ends the piece at the next pending on or off frame, or at the block end. It then calls processInstrument on that slice of the buffers with just those subspans. The loop always moves forward, because after the inner whiles the next pending frame is strictly greater than the current one.

Edge cases. A frame outside the block is clamped into [0, frames-1], with max(frames-1, 0) so an empty block doesn't produce a negative bound. A note-off with no matching frame, because the span is short or empty, falls on frame 0 through the small frameWithin helper. That keeps the old behaviour for callers that send no frames. Notes at frame 0 go into the first piece, so an unbroken block is still one call. The walk assumes ons and offs each come in frame order. FramedNotes probably gives them that way, but I should confirm it, because an out-of-order note would only be picked up in a later piece. The loop allocates nothing, which matters on the shared block path.

Everything that carries notes to the helper has to gain the frames. That means processShared, processLive, processLiveRt, processRt (which passes notes.noteOffFrames() through processWithin), the chain's process, and the header declarations for processMain and processLv2Block.

The test should play the test instrument over a run of blocks three ways: in process via Vst3Plugin::processRt, alone in a helper via SandboxedPlugin::processRt, and heading a SandboxedChain fed through FramedNotes. It should expect identical output each time. The notes should include ons mid-block, an off at frame 0, an on and an off in the same block, an off on a late frame, and an off in the block after. Each block should also be checked for zero allocations.